When a configuration file and its applet sit in a folder whose name is not ASCII (for example "café"), loading the configuration should still find the applet beside it. The reported applet path should match the folder exactly as the client spelled it. Users with localized folder names on Windows (through Wine) and on Linux need this to work, and it should be covered by a test.

The test suite already checks that a configuration file loads its applet and applies its values, and that the shipped sample applets load. Nothing covers a folder name outside ASCII. When Rv_InitConfigEx is handed a .tcz path, the loader probably derives the applet path from the configuration file's folder. If it round-trips that path through a wide-character or UTF-8 conversion, or normalizes it, a byte such as 0xE9 could be mangled. The applet would then not be found, or RV_INFO_APPLET_FILE would report a path that differs from what the client passed. The expectation is that the folder bytes are kept as given. They are the Western code page under Wine and raw bytes on Linux. I still need to look at how the loader joins the folder and the applet name, and whether anything in between re-encodes the string.

The test copies DualAreaGray.bsx and DualAreaGray320.tcz from simDataDir into "applets/caf\xe9" under the temporary root and calls Rv_InitConfigEx on the .tcz. It asserts a non-null grabber, reporting the last error number on failure. It then reads RV_INFO_APPLET_FILE through Rv_getSystemInformation into a 512-byte buffer. That result must equal root_.path of the folder plus "/DualAreaGray.bsx", byte for byte. This pins down that the applet is found and that its path is unchanged. The grabber goes into grabbers_ for cleanup, as in the other tests.